The site map window's Templates and Groupings buttons open the groupings manager by calling the manager directly, not through the shared command path that every other caller is meant to use. They should open it through the common command-driven protocol. That way the mode and type hooks behave the same everywhere, and tests can drive the buttons offscreen.

Right now SB_TemplatesClick and SB_GroupingsClick call ShowGroupingsManager with "TEMPLATE" or "GROUPING". Afterwards SB_TemplatesClick rebuilds the temp table, and both refill StnGrpComboBox and update the title. The header comment for the groupings form says every caller goes through one opening routine. I want that routine to live in Commands.h as ShowProjGroupingsForm. It sets GroupingsFormMode, optionally passes a type index through CommandHooks().SetGroupingsType, and then runs the registered "ProjGroupingsForm.ShowModal" command. It does nothing when that command is unregistered. Routing the site map through it keeps the window from depending on the manager directly, and it lets a test hook the type and catch the modal dialog.

Both buttons pass only the mode. The default index of -1 keeps the last type, which matches the old calls. The refills that follow stay where they are. I need to include Commands.h. A test should press the Templates button on the example project and check that the dialog opens in the right mode, for example with the title "Templates Form".